Only one capture service can run on a machine today: install, uninstall and start all use the single "Quellor" service and one shared set of settings and data. We need several named instances side by side, one per port or device. Each should install under its own name, for example as "Quellor Service (Unit_2)" via "-install Unit_2", and be started with "-instance Unit_2". Each should have its own settings file and data folder. Malformed names must be refused.

Right now the form load accepts a bare "-install", "-uninstall" or "-debug", and refuses anything after them, such as "-install now". Every path is fixed: ServiceTitle returns the constant display name, ChooseSettingsFile picks the machine or common file, and the data folder falls back to "Data". To support instances, the argument parser has to take an optional name, pass it to ServiceControl through SetInstance before installing, uninstalling or running, and feed it into the choice of settings file and the fallback data folder. The title becomes "Quellor Service (NAME)", the files become QuellorService_NAME.ini or MACHINE_NAME.ini, and the folder becomes Data_NAME. I would rather carry the name through than have the instance reuse the shared files, because two processes writing to one data folder would clash.

The refused-arguments test needs rethinking, since "-install now" and "-debug x" may now be valid. In their place I test "-install a b", "-debug x/y", "-install a.b", a bare "-instance", and a 33-character name. That pins down which characters a name may contain and that a name is required. A new test installs Unit_2 and checks the message. It then starts "-instance Unit_2" with CommPort=3 in the common settings and 4 in the instance's own file, and expects port 4 and Data_Unit_2 to be used.